The header for writing output files shows callers more than they use. Besides the two entry points for writing an output, it exposes the whole temporary-file class (opening, committing, keeping a partial file on a stop) and a constant for the "stopped" exit status. Callers only ever want "write OUT through this function, get back 0, 1 or 130". The header should offer just that, so the temporary-file handling can change without touching its users. The documented behaviour and exit statuses stay as they are.

Today the header declares `OutputFile` in full, and it needs `<utility>` only for the `std::move` in its inline constructor. It also declares `WriteRequest`, `WriteResult`, `WriteOutput`, `WriteWithProgress` and `kExitStopped = 130`. `WriteOutput` already hides the temporary file: it hands the writer a path and returns the exit status. Yet its comment says the writing happens "in an OutputFile", which points readers at a type they should not need. `OutputFile` and the stop constant are implementation details of the writing code, and being public invites other commands to depend on them.

I take `OutputFile`, its `<utility>` include and `kExitStopped` out of the header. The class probably belongs in the writing source file, in an anonymous namespace, with its behaviour unchanged. I rewrite the `WriteOutput` comment to say plainly what the writer is handed: the temporary file, or OUT itself for a pipe or device. It also keeps the statuses 0 written, 1 failed, 130 stopped. That comment becomes the one place those numbers are stated for callers. I could keep the constant public for callers that compare against it, but the function already returns the status for them to pass on. Every use of `OutputFile` or `kExitStopped` outside the writing source file still needs a look. Any such caller should go through `WriteOutput` or get its own local value. The source file that still uses the stop value needs its own definition of it.

Behaviour must not move. Tests should pin down three things. A successful write replaces OUT and exits 0. A failure leaves OUT as it was and exits 1. A stop exits 130, and with --keep-partial it leaves "OUT.partial.tga" beside OUT. It is also worth checking that the header still compiles on its own without `<utility>`.